Several recipe test fixtures each set up the same pantry: flour, salt, and oil sold at 12.00 a case of 4 quarts. The oil item is spelled out by hand in each of them. The test helpers should share that setup so the fixtures stop drifting apart and new recipe tests can reuse it.

Right now the RecipeSave and RecipeEntry fixtures each override SetUp. Each one calls RecipeTest::SetUp, returns early if testsupport::setUpStopped(), adds Flour, Salt and Oil through addItem, and declares its own flour, salt and oil members. A production-cost fixture writes the same Oil ItemSpec literal, but it has tomatoes instead of flour and salt. I'll put a pantry fixture derived from RecipeTest into the shared recipe test support, holding the three ids and keeping the same setUpStopped guard. I'll also add a free function that returns the oil spec, so the production fixture can reuse the oil without taking on the whole pantry. A base fixture that only held the oil would not help the two fixtures that need all three items.

The item order has to stay flour, salt, oil, because tests may depend on item numbers or digest order. I'll document that order on the fixture. RecipeSave can drop its SetUp completely. RecipeEntry still adds its sauce recipe and now chains to the pantry fixture's SetUp and TearDown. The existing save and entry tests should pass unchanged, and that shows the ids and their order are preserved.